The transfer code is hard to read and hard to join. The holder of the database objects is called TDM1. Its members are numbered: IBDatabase1 to IBDatabase3, IBSQL3, IBSQL4, IBSQL6 and IBTransaction1. The copy routines carry names whose meaning is unclear: Perepis, PerepisMacros, UpdPer, UstNalOwnerPhoto and Peregonner. A reader has to learn which number or word stands for which database and job. Every routine, type and header involved should carry a plain name that says what it does. Behaviour must stay exactly the same, and callers and tests should reach connections and transactions by their role.

The transfer sequence in this file runs the photo probes, the clearing pass, the copy pass and the journal block. ClearingPass, SecondClearing, CopyLine, CopyPass, JournalBlock, Sequence and the public MoveTables all take a db::TDM1&. In practice they only use it through dm.Source() and dm.Destination(). CopyLine sends the table "MACROSES" to PerepisMacros. Other non-journal lines without a percent or ampersand go to Perepis, and lines with an ampersand also go to UpdPer. JournalBlock calls Perepis for each journal. Sequence sets DestHasPhotos and SourceHasPhotos through UstNalOwnerPhoto. None of that logic needs to change. What needs to change is the vocabulary.

The cause is naming alone. The role accessors already exist: Source, Destination, PreScriptSide, PostScriptSide, and the SourceDB, DestinationDB and SecondDestinationDB getters. Yet the type is still named like a form unit, the header is DMUnit1.h, and tests reach in through the numbered members. In the routine names, a reader cannot tell a table copy from a macro copy, a column update or a presence probe. So I rename the type to Databases and its header to db/Databases.h. I give the connections and the second destination's transaction role-named accessors. I rename the routines and headers to CopyTable, CopyMacros, UpdateColumn, ProbeOwnerPhotos and MacroTextConverter.

One option is to leave the old names in place as aliases or forwarding wrappers, which would let other files move over gradually. I prefer a clean rename in one step. Two names for one thing is exactly the confusion I am removing. The set of callers is small: this sequence, its header declaring MoveTables, and the tests. A leftover alias would also hide any place I missed, where a compile error would point straight to it.

The case that needs care is where the roles share objects, because a rename could blur those sharings into something that looks like separate objects. As the data-module test already asserts, PreScriptSide uses the destination's statement, the source's transaction and the destination connection. PostScriptSide has its own statement, with ParamCheck off, but also uses the source's transaction and the destination connection. That statement is bound to the destination's transaction. The photo probe test that binds "the given objects" uses the second destination connection and its transaction with a borrowed statement. It must still find the statement rebound to that transaction, and still find the exact SQL text with its \r\n endings. The error handling in CopyLine stays as it is: a lost connection is rethrown, and any other failure marks the table through TableFailed.

Several other things follow. The header declaring MoveTables switches its include and signature. The test files switch includes, fixture names (the Perepis test class becomes CopyTableTest) and calls. Where a test used a numbered member, it goes through Side fields such as Destination().SQL and Destination().Tr, or through the connection accessors. The copy routine files move to their new names, and the rest of the project still needs a look for any remaining TDM1 or old routine names.

The test should pin down that the binding is unchanged when expressed in roles. For each side, statement, transaction and connection must be the expected objects. The script sides must share exactly what they shared before. The ParamCheck flags and the transaction Params must stay as they were, and all three connections must keep their connection parameters. The existing copy tests, under their new fixture name, should keep passing unchanged in their expectations. That confirms the rename moved no behaviour.